Every header's text stays in memory for the whole run once it is read, even after its include guard means it will add nothing more. On large builds, memory keeps growing with each new header. Headers that are shut off should stop holding memory, and they should still work if they turn out to be needed again.

Today a HeaderFile holds its text in `bytes`, read once per run and shared by every translation unit. Nothing ever gives that text back. A header that a reading has shown to be wrapped in an include guard adds nothing while the guard macro is defined. Yet its pages stay allocated, so every new header takes fresh pages. I want a static pair on IncludeSearch. One call drops the text, so the memory serves the next header. The other reads the text again from `path` when the header is needed later. I keep the state on the header itself: a `text_dropped` flag, and a count of `readings` under way. Simply freeing the text after each use is not enough. A header may include itself, and a text under active reading must not be dropped. So the count protects that.

Restoring can fail if the file has gone. It then returns false, and later calls also return false. Restoring a text that was never dropped is a no-op that returns true. A dropped text reads as empty. A test should pin these down: drop, empty text, restore to the same content, a second restore still true, then the file deleted and restore false twice. Where the preprocessor bumps `readings` and decides to drop still needs a look.